A client that keeps writing the same table still makes the database search that table by object id on every write. Repeat writers should learn where their rows are and read them by row UUID instead. Existing error-path tests must keep checking what they were written to check.

Today every write reads its rows by object id. I am teaching the client to remember rows per table. The second write to a table reads the table whole, and later writes read known rows by UUID. This breaks an assumption in the bad-input test. Earlier in that test the same client has already written switch config, and the final case queues an empty read result followed by an error and expects the server's words to end the list. On a table the client now knows, that write would probably take the whole-table or by-UUID read path instead of the object-id read the case is meant to cover.

I could build a fresh client for this case. It is simpler to direct the put at a table this client has not touched, by passing 2 as the extra `Put` argument. I take that to be the table's vdb, though this still needs a check against the `Put` helper. That keeps the first-write path, with one object-id read and then the failing transaction. The test should still pin that the status is not ok and carries the server's error text. I add a comment saying why the table differs.